The sound outputs keep waking on every timer tick and running the full mix even when every deck is paused and nothing sounds. They should be able to idle while all they play is silence. When a deck starts playing or is scratched, its sound must still come through at once, with no wait for a slowed tick.

In this deck class, Playing and Scratching are plain std::atomic<uint8_t> members, and nothing happens when they are set beyond the store itself. The outputs are meant to let their ticks wait while the mix is quiet. For that to work, any event that can start sound has to wake them, or a play press would sit until the next late tick. Polling these flags from the output thread would defeat the purpose. The better approach is to make the flags themselves wake the outputs when they are raised. I wrap them in TSoundStartFlag<uint8_t>. It behaves like the atomic it wraps, with the same load, store, assignment and conversion, so existing callers probably compile unchanged. A store of a nonzero value also calls WakeSoundOutputs. Lowering a flag never needs a wake. Scratching has to leave the shared declaration with Braking and SpinUp because its type now differs. The header also needs engine/OutputCallback.h.

Tests should pin down that a deck which is playing silence, for example while its block loads, or which is being scratched, keeps the mixer from reporting quiet. They should also show that raising the flag wakes a quiet feeder promptly.